The label printer path can report a label as printed when it never reached a printer. On the parallel connection, a missing device node gets created as an ordinary file, and a plain file left where the device should be gets overwritten with the label. On a serial printer whose adapter is pulled, or whose buffer is full and unread, the send can hang or be counted as done. A label that was not printed must be reported and logged, with the port or device path in the reason. Only one label may be sent at a time.

Today the parallel port tests point `LptYolu` at a path inside a temporary folder and expect the label bytes to show up in a regular file there. So the writer happily creates a file when the node does not exist and writes into any regular file. Only a path whose folder is missing counts as a device error. On a real station that means a mistyped `/dev/lp0`, or a leftover file in its place, silently takes labels. If the program runs as root, it also leaves a file behind that keeps taking labels. The operator sees success while nothing comes out of the printer.

I want the LPT writer to open only something that already exists and is a device. It must never create the path, and a plain file must stay untouched. The three failing cases are a missing node, a plain file that already holds "eski", and a missing folder. Each should give `CihazHatasi` with the path in `SonHata`. Afterwards the missing node must still not exist and the plain file must still read "eski". To test the good path I need something that behaves like a character device, and a pseudo-terminal from `PtyCifti` does. Because a pty delivers bytes as a stream and not as a file to read back, I read from its other end until "^XZ\r\n" arrives or 3000 ms pass. That helper also serves the example ZPL test that checks Turkish letters go out as UTF-8.

The serial side has two failures to pin down. First, the adapter is pulled. There is a window before the port notices, and a state after it has closed itself. In both, `AnaDosyaYaz` must return false, `ErKod` must not be `Tamam`, `SonHata` must name the pty path, and the daily error log must contain that same reason. I run both cases in one loop with a `SCOPED_TRACE`. The "noticed" case waits up to 3000 ms for `acikMi()` to turn false. Second, a printer that accepts nothing: the fixture's pty is never read. At 115200 baud, 400 lines of 1000 characters should fill the buffer, and the send should give up with `CihazHatasi` and "veri almadı". It must not block forever or claim success. The per-line deadline probably scales with the baud rate, which is why I set a high one to keep the test short.

There is also a reentrancy hole. The parallel write keeps the event loop running while an offline printer refuses data; the existing test already checks that timer ticks happen. That means a timer, or the counter's next roll, can ask for a second label mid-write, and its bytes could land inside the first label. I add a check that a nested `AnaDosyaYaz` from the first tick returns false with exactly "yazıcı başka bir etiketi basıyor". The outer call still has to fail with "veri almadı" and log the path.

Other code has to follow. The serial port has to close itself on a dead line and say why, and not spin the event loop. The station has to mark a roll as unlabelled with the device reason and keep that mark until a reprint succeeds. The notice window has to show a long reason with a device path in full. Those belong in their own tests. Here I stay with the writer's contract.

An edge I still need to check is how the writer reports each failure reason. The tests require only that the path appears in `SonHata` and that `ErKod` is `CihazHatasi` for an LPT path that reaches no device. For the pulled serial cable, they require only that it is not `Tamam`, since the exact code may differ between the noticed and unnoticed states.